When brannock runs with `-b K916` and the main board's devices cannot be reached, it still exits 0. Scripts and the chassis cannot tell anything went wrong. The run should fail with a non-zero status and name the missing ARM FPGA loader node once on standard error.

Today the simulated run of brannock with `-b K916` exits with status 0. This happens even though the main board's devices cannot be reached: standard output shows "Selected board type K916." followed by "Unable to access transport 1." twice. The mezzanine still answers through its loader and its version register shows the running slot, so the tool carries on and reports success. The unreachable main board is never counted as a failure. The fix is to make the missing main-board loader fail the whole run. It exits 255, and standard error gets exactly one line: "brannock: no ARM FPGA loader node (/dev/ttyACM*) for ARM_BOARD_CALDRIX".

The main edge cases are keeping the partial success visible and naming the problem exactly once. The mezzanine output and the "Unable to access transport 1." lines should stay on stdout. The diagnostic should not repeat for every device probed on the unreachable board. The code that probes the ARM loader node probably needs to remember the failure, report it once, and turn it into the exit status at the end, instead of bailing out early and skipping the mezzanine. The test should pin down the status of 255 and that stderr holds only that single line. It should also keep the existing check on the start of stdout, which shows that the mezzanine work still runs.